The GUI-thread guard in CleanerViewModel is a hand-written copy of a check that other view models probably need as well. We want one shared way to assert that a QObject is used on its owning thread, so every view model fails the same way and the logic lives in one place.

Right now CleanerViewModel::assertOnGuiThread compares QThread::currentThread() against thread() and calls qFatal with a message that names the class. That works, but it is local to this class. Other view models, such as the history view model, probably carry or need the same guard, and copies drift: in wording, in how strict they are, or in whether they exist at all. I am moving the comparison into a small helper in viewmodels/gui_thread.h that takes the object by reference. assertOnGuiThread stays as a one-line forwarder, so the existing callers, such as Batch and the observation paths, do not change. I prefer this to a macro or a shared base class, because a free function over a QObject needs no change to the inheritance.

The helper's message can no longer hard-code the class name. It could use metaObject()->className() to keep the output useful. The QThread include in this file may become unused, and that still needs a check. A test should confirm that calls on the owning thread pass, and that calls from a worker thread abort.